The PPP receive path can only be driven through the worker: bytes go through the per-link queue and come out in a worker pass that also touches the port and the link timer. A fuzz target, or any caller that already holds the bytes, has no way to push them straight through frame assembly and dispatch on its own thread. It should be able to. Each closed frame should be handled exactly as a worker pass handles it, so that fuzzing exercises the real parsing code.

Today ReceiveBufferProcess does two jobs. It pops a byte off the link queue, or takes a time-out step, and then runs the deframer on that byte. serve() then acts on the result inline. A discarded frame triggers ppp_frame_restart. A complete frame bumps frames_received, goes through ppp_receive_packet_process and is restarted. Surrounding all of that is the worker bit, timeout_pending and the tx timer. To feed bytes directly, I split the deframer half out of ReceiveBufferProcess as ppp_deframe_byte, declared it in the header, and had ReceiveBufferProcess end by calling it. That leaves the queue path unchanged. Then I move serve's result handling into act_on so both paths dispatch frames identically, instead of copying those lines and letting them drift apart.

ppp_receive_bytes returns on a null link. It runs ppp_link_step once up front, then deframes each byte and acts on the result. After every completed frame it steps the link again, so that, as in serve, a frame that moves negotiation on (LCP open leading to a Challenge, then IPCP) is followed up at once. It never touches the queue, the port or the timer, so time-out handling is out of its reach. Tests should pin down that a valid frame fed through it bumps frames_received and gets the same reply as through the queue. A bad-FCS or over-long frame should be dropped and the next frame still parsed. An empty buffer should only step the link. Making PppTest::Exchange virtual probably lets a test variant route peer bytes through this call.